Several source files have lines that run past the project's column limit. Here, the error-printing checks in the benchmark helpers `heavy_find_objects` and `peak_rss` are each packed onto one line. The same problem shows up in other benchmarks and the GTK shell. The code should match the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In `heavy_find_objects`, each timed `find_objects` call checks whether the answer contains `"result"`. If it does not, the code prints the server name and the answer to stderr. `peak_rss` does the same when the answer contains `"isError":true`. In both places the `if` and its `fprintf` body sit on one long line, which probably runs past the column limit the rest of the code follows. Other files have the same kind of overlong lines in calls, initializer lists and `printf` arguments.

The fix is only line wrapping. I put the `fprintf` on its own indented line under the `if`. I am not adding braces or changing the search conditions, because that would go past a formatting pass and I want nothing to change in behaviour. Matching the formatter's output is better than hand-picking break points, so the whole tree stays stable on the next run. The other files are wrapped the same way. The check that matters is that the project builds and the formatter reports no differences. The benchmark output should come out the same as before.